When the editor runs out of memory, the whole application ends. That happens even in the middle of an ordinary event, and it takes the user's unsaved work with it. An event that cannot be handled for lack of memory should be dropped and logged so the editor keeps running. If memory runs out during startup, the editor should exit with a clear message instead.

Today a std::bad_alloc thrown while an event is being handled unwinds out of QApplication::notify, and probably out of the event loop too. That ends the process with the user's document still open. Catching it inside individual handlers would mean touching every one of them. Every event passes through notify, so I override Application::notify and route the base call through a small template, deliverRefusingOutOfMemory. The template catches bad_alloc, writes one error line with Korvane::Log::error and returns false. The log call is given a string literal, which the header comment says is formatted without asking for memory; that is what I rely on, since more allocation there could throw again. Only bad_alloc is caught, and other exceptions keep their current behaviour.

Startup is different, because nothing of the user's is open yet and a half-built editor could do nothing. I move the current body of start into build. Then start wraps build in a try block. On bad_alloc it logs, writes a fixed message to stderr with fputs, and calls std::_Exit(EXIT_FAILURE). That call skips destructors, which might themselves need memory. The header needs the log header and <new>, and the source file needs <cstdio>. A test should check that the template returns what the delivery returns. It should also check that the template answers false, without rethrowing, when the delivery throws bad_alloc.